The test owners for sending and receiving cannot yet drive some cases we need to cover. The transmit owner always hands out faxes with an empty cover file. The receive owner always names every incoming file itself, so the engine's own naming is never exercised. The tests for counter names running out and for never overwriting an earlier fax need both paths to be reachable.

Today TransmitOwner answers FaxMsgNextFile by calling SetNextFax with the number, the front file and an empty string for the cover. There is no way for a test to ask for a cover. ReceiveOwner answers FaxMsgReceiveName every time by building FAX000n.APF in dir and calling SetReceiveFileName, so the engine never has to choose a name on its own. The new receive test fills a folder with FAX0001.APF to FAX9999.APF plus NONAME.APF and expects ecNoMoreFiles. That only works if the owner stays silent and lets the engine's counter naming run.

I'll add a coverFile string to TransmitOwner. It defaults to empty, so the current behaviour stays the same, and it is passed straight to SetNextFax. I'll also add a nameFiles flag to ReceiveOwner, true by default. When it is false, the FaxMsgReceiveName case simply breaks without recording a file or setting a name. Plain data members fit how these owners are already configured and keep existing tests unchanged. The fixture's NextCase resets the owner with Owner{}, which puts nameFiles back to true between table cases. The test should pin down that, with nameFiles off and no free name, the earlier NONAME.APF keeps its content.